Within one pass over the project, the cable section lookup asks for the same table line after line. When that table is missing from the reference database, the user is shown the warning "Таблица  Нет.xml  несуществует в базе данных" once for every line. Every lookup should still fail, but the warning should appear only once per pass, so the user is not flooded with identical boxes.

Today a lookup in a pass that names a missing table returns 0.0, sets FailureFlag to 1, and reports the table as missing. It does this on every lookup. The test for sections within one pass encodes that behaviour: inside a loop of two rounds it expects the warning afresh each round. The responder can show real message boxes now, when a test asks it to, which another file shows, and each lookup would then put another box in front of the user. I want the pass to remember which missing table it has already reported, so later lookups in the same pass fail without showing the box again. The failure itself must not be remembered away. FailureFlag must still go to 1 on every lookup, not just on the first.

The test changes to match. It expects the warning once, before the loop. Inside the loop it sets FailureFlag to 0 before each lookup, so the second round proves the flag is set again by that lookup and not left over from the first. The comment above the test changes to say a missing table fails every lookup but is reported once in the pass. The remembered state probably has to be scoped to the pass, like the open-table cache, so a later pass reports the table again. I should check that a table written during the pass still clears the state.